In the SVG plot, a built-in target with a long descriptive label breaks the layout. An example is "ASCE 7-16 MCER (1.5 x design), SDS = 1 g, SD1 = 0.6 g, TL = 8 s". The legend shows the label on one line that runs past the legend's right edge. A figure title that repeats the label, such as "11 pairs scaled to …", also runs past the space left of the legend. Long labels should wrap at their commas to fit the legend, and long titles should shrink to fit. Short labels and titles should look the same as they do now.

Right now `draw_legend` writes the target entry as one `l.entry` call. It pairs the dashed black line sample with either `f.target_label` or "target: " plus the file's base name. Nothing checks that text against `room`, the width that `legend_name` already uses to shorten record names. The title goes through `text` at a fixed size of 20, centred in `W - legend_w`, with no length check. A short file name never caused trouble. A built-in target's label with all its parameters does, and a title that quotes it runs wider than the plot area.

For the label I don't want to truncate it the way `legend_name` does with a leading ellipsis, because dropping any parameter loses information. I will break it after its commas, since those separate the parameters. Each comma stays at the end of its piece. I keep adding pieces to the current line while the line plus a space plus the next piece fits within `room`. A piece longer than `room` on its own still gets a line to itself, because I only start a new line when the current one is not empty. Text with no ", " produces a single line, so short labels and file-name labels stay exactly as they are. The first line goes next to the dashed sample. Each following line is added as an entry with an empty sample, so it lines up as a continuation. I still need to check that `l.entry` treats an empty sample string as drawing nothing.

Wrapping is a poor fit for the title, which is one centred line. I'll estimate its width at about 0.62 em per bold character and set the font size to floor((W − legend_w) / (0.62 × length)), clamped between 10 and 20. That way short titles stay at 20. Using max(size, 1) guards against division by zero when the title is empty. Very long titles drop to 10 and can still overflow, but that is a better result than unreadable text. `std::clamp` and `std::floor` may need `<algorithm>` and `<cmath>` if they aren't already included.

A test should build the ASCE label and check that the legend text breaks into exactly "ASCE 7-16 MCER (1.5 x design),", "SDS = 1 g, SD1 = 0.6 g," and "TL = 8 s". It should read the title's font-size, assert it is below 20, and check that 0.62 × size × length fits in the width left of the legend. It should also confirm that a short label like "ASCE 7-16, site D" stays on one line and a title like "suite" keeps font-size 20.